In the tree report, when a criterion's sensitivity check finds no leading alternative that ever passes the leader, the note always says "none of the N best alternatives". When N covers every alternative, for example 10 leaders out of 3 or 10 alternatives, the number misleads the reader. The count should appear only when some alternatives were actually left out. Otherwise the note should say that no alternative changes places with the leader.

Right now NodeSensitivityText picks the "unchanged" note inline. With leaders equal to zero it uses OrderUnchangedNote. Otherwise it formats the phrase "ни одна из %1 лучших альтернатив не меняется местами с лидером" with the leaders count. The count is the cap on how many leading alternatives had their place changes with the leader kept. It is not how many exist. With 10 leaders and 3 alternatives the note claims 10 best alternatives that aren't there. When the cap equals the alternative count it names a number that adds nothing. I'll build the note before the call: OrderUnchangedNote for zero leaders, a new phrase without a number ("ни одна альтернатива не меняется местами с лидером") when leaders >= alternatives.size(), and the counted phrase only when leaders is smaller. I'm using a plain string and not a nested ternary because three branches read poorly inline. The new phrase goes through TESSALY_PHRASE, so the translations probably need an entry for it.

The test should cover every branch on one tree, adding alternatives as the cases grow. Three alternatives with zero leaders gives the element-order note. Three alternatives with 10 leaders, and 10 with 10, give the uncounted phrase, so the equal case, the boundary, is fixed in place. Eleven with 10 gives the counted phrase naming 10.